Two metadata readers in the WIC utility class, the one that reads an item by number and section and the one that reads by query string, each carry their own copy of the code that fetches the frame's metadata query reader on first use and logs a failure. The copies can drift apart, and any fix to that step has to be made twice. The wanted outcome is one place that does the lazy fetch and its error logging. Both readers keep exactly their present behaviour, including the log text and returning false on failure.

Right now ReadItemByNumber and ReadItemEx each check m_piQueryReader inside their try block. If it is null, each calls m_piFrameDecode->GetMetadataQueryReader(m_piQueryReader). If the result is not kMetaOk, each writes the same kLogError line, "CWicUtility::ReadItem: GetMetadataQueryReader failed, error %x, file:%s", with hr and m_strFile, then returns false. The two blocks match word for word. That is the whole problem: two copies of one lazy-initialisation step.

I'll move it into a private member, EnsureQueryReader, and declare it in the class's private section next to ReadItemByNumber. It returns true at once if the reader already exists. Otherwise it makes the call, returns true on kMetaOk, and on failure logs the same line and returns false. Each caller then reduces to one guard that returns false, still inside its try, so anything thrown escapes to the same handler as before. I'm keeping the message unchanged, including its "ReadItem:" prefix, so anyone searching logs still finds it. A static helper or a macro would also work, but the helper needs m_piFrameDecode, m_piQueryReader and m_strFile, so a member function is the natural fit.

Edge cases: when the fetch fails, m_piQueryReader stays unset, so the next read tries again, just as it does now. When it succeeds, later reads reuse the cached reader. m_bInit is still checked before this step in ReadItemEx, and probably also in ReadItemByNumber's caller path, though that needs a look. A test should cover a frame whose query reader cannot be obtained: both entry points return false and log the line once per attempt. It should also check that a successful first call caches the reader for both readers.